Today there is no way to control Bitwarden's "reprompt" (ask for the master password) setting when editing an item. Saving an item also has to keep the server's own "reprompt" value, whatever it is. The writer needs to respect whatever "reprompt" the server holds. It should only send a new value when the person actually changed the choice. Values other than 0 and 1, a null, a capitalised "Reprompt", or no member at all should all go back exactly as they came. A new item with no choice should carry no "reprompt". If this is wrong, an edit can silently change how the server protects an item.

The writer builds a cipher document from an ItemDraft. On update it merges that document into the server's raw JSON, and an existing test shows it leaves members it does not own unchanged. The draft is gaining an optional reprompt, std::optional<std::int64_t>. I need the writer to treat that member as owned only when the draft sets it. When the draft leaves it empty, the stored value stays as it was, whether that is a 2, a 1, a null, or nothing. Writing a default of 0, or mapping the server's value through a boolean, would lose values like 2 or -1 that the server may give meaning to.

Spelling matters because servers differ in casing. If the server holds "Reprompt" and the draft sets 0, the writer must overwrite that key and must not add a second lowercase "reprompt" next to it. It should probably find the existing member case-insensitively and reuse its name, falling back to lowercase when there is none. The same lookup probably already exists for other members such as "data", which are matched in any case. That is worth checking and reusing. For create, nullopt means the member is left out entirely, and a value is written as an integer.

Upstream of this, the form and editor need to track whether the box changed. The form shows only a stored 1 as ticked. Ticking and then unticking again should count as untouched, so the draft gets nullopt and the stored 2 survives. Those behaviours belong to the form and editor code. This file only has to pin down the writer's half.

The test should be table-driven over the stored value, its spelling, and the drafted value, checking the expected member or its absence. It should also assert that the other spelling never appears. Cases: 2, capitalised 2, 1, null and absent, all left alone; then 2 ticked to 1, capitalised 1 unticked to 0, and absent ticked to 1. Each case erases the default "reprompt" from the server fixture first, so absence is real. A short create check covers both no choice and 1.